The check for cut-off widget text misses word-wrapped labels whose single long word, such as "SystemSettings(5X1)", runs past both sides. Today it looks only at height. It should also report the needed width, so that palette captions cut at the sides are caught and not passed as fine.

Right now `neededSize` handles a word-wrapped `QLabel` by returning a width of 0 and a height of `heightForWidth(width())` minus the font's spare space. So it only asks whether the wrapped lines fit vertically. The catch is that Qt's word wrap does not break a word longer than the line. That word just overflows left and right. With a required width of 0, any caller comparing needed size against actual size can never see a label that is too narrow, and a long caption cut at both sides goes unreported.

I'll measure the widest line with `fontMetrics().boundingRect`, using the label's contents width as the wrapping room and its alignment combined with `Qt::TextWordWrap`. I'll run it on the `plain()` form of the text so markup isn't counted. To turn that ink width into a widget width, I add back the difference between `width()` and the contents rect. I don't use `sizeHint`, because for wrapped labels it picks its own width and doesn't reflect the actual line the text gets. The height stays as it is. A palette test then needs to check that every built-in caption shows whole, which pushes the caption font to shrink for long names.